After a single notch of the mouse wheel, or a brief pan or turn, the figure stays in its coarse moving-state rendering for a noticeably long time before the sharp frame appears. The settle should feel prompt after a single action. During a continuous drag or wheel turn it should still count as moving.

At present a figure the user zoomed, panned or turned counts as moving for restMilliseconds, which is 300, after the last interaction. That window exists so the gaps between successive events of a drag or a wheel turn do not flip the figure back to rest mid-gesture. But 300 ms is far longer than those gaps usually are. So after one isolated notch the user waits visibly for the sharp frame. The cost of resting too early is small, because a sharp frame that is overtaken by further motion is abandoned. That asymmetry argues for a shorter window, and I settle on 120 ms.

I keep the single constant rather than adding separate timings per kind of interaction. The comment should record why the value sits where it does, so nobody lengthens it again. Whether anything else reads restMilliseconds with assumptions about its size still needs a look. A test should pin down two things: after one zoom step the figure counts as resting once 120 ms pass, and events arriving closer together than that keep it moving.